Numeric fields in the editor don't accept the same numbers the input file reads. The largest float that Save writes (3.4028235e+38) is refused. A float field takes hexadecimal such as 0x10. A typed number longer than 100 characters is quietly cut and then judged or stored as a different value. Fields should accept exactly what the file reads, so that what is typed, saved and read back agrees.

Today ReadFloat runs strtod and then rejects anything whose magnitude exceeds FLT_MAX. Save's shortest form 3.4028235e+38 is slightly above FLT_MAX as a double, so it fails the check even though it rounds to that float. strtod also accepts hex, so 0x10 passes as 16. ReadInteger uses strtol in base 10, which stops at the x, so 0x10 fails there. Separately, FieldText keeps only the first 100 characters of the control's text. A field holding 97 zeros followed by 1025 is therefore read as the 100-character prefix, a quite different number, instead of being refused. The time-table parsers and the step field in GenerateTimeTable each have their own copy of this strtol/strtod logic, with their own quirks.

Patching each copy would only move the drift around. I'd rather have all of them call one reader of the input file's integers and reals, here ReadFileInt and ReadFileReal. The field code would then read the whole control text and leave length to that reader, while cells keep their own limit of 59 characters. The tests should pin the boundary cases. Both 3.4028235e+38 and 3.40282346e38 are accepted. 0x10 is refused for both float and int, with the existing messages. A 100-character run of zeros ending in 1025 is accepted as a float, and a 101-character one is refused as both float and int rather than cut.